The pretty JSON writer does more work than it needs to for every object it prints. It copies pointers to all the keys, sorts them, and then looks each member up again by key to write its value. This costs extra time and memory on large documents. The logs need keys in byte order, and the object container probably already keeps them in that order. The output must stay exactly the same: same key order, same escapes, same indentation. The string escaping code is also hard to read and should be easier to follow.

For each object, `writeObject` collects `&key` for every entry of `object.items()` into a vector. It sorts that vector with a byte-wise `<` comparison. Then, for each sorted key, it calls `object.at(*keys[i])` to fetch the value. So every object costs a heap allocation, a sort, and one lookup per member. The comment there says the sort is meant to give byte order "whatever order the container keeps". If `json::Value` already iterates its members in byte order of their keys, the sort does nothing and the lookups repeat work that iteration has already done. Before I rely on that, I need to check the container behind `items()` and confirm it orders by plain `std::string` comparison. A locale-aware or insertion-ordered container would change the output.

If that holds, the simplest fix is to iterate `items()` directly and write `key` and `member` straight from the structured binding. A `first` flag handles the separators. I prefer this to keeping the sort "just in case". The extra sort hides the ordering guarantee instead of stating it. I will put a comment at the loop that names the dependency on `Value`'s ordering, so anyone who changes that container knows it affects the logs. With the vector and sort gone, the `<algorithm>` and `<vector>` includes are no longer needed. `NumberText.h` also looks unused, so I will drop it, but I need to confirm nothing else in the file uses it.

In `writeString`, the large switch mixes the fixed escapes with the `\u00XX` fallback inside its `default` case. I will pull the fixed escapes into a small function that returns the escape text or nullptr. The loop then has three clear branches: fixed escape, control byte below 0x20, or pass-through. The behaviour must not change. `/` is still escaped. Bytes at 0x80 and above are still compared as unsigned, so UTF-8 sequences pass through untouched. The hex digits are still taken from `c >> 4` and `c & 0xf`.

Tests should pin the output byte for byte. An object whose members were inserted out of order must still print in byte-sorted order, including keys that differ only by case or by a non-ASCII byte. Nested objects must keep the right indentation, and an empty object must print as it did before. For strings, each named escape, a control byte such as 0x01, a `/`, and a multi-byte UTF-8 character should all round-trip to the same text as before.